While browsing a stock document on the detail tab, the document number, paid amount and extra item boxes still accept typing. An operator can change the number without being in edit mode, and anything keyed off that box, such as the line-grid row colouring, then acts on a document that is not the one loaded. Every header box should stay locked while browsing: a click moves focus to the tab strip and no key is taken. While editing, the focused header box should turn light cyan and select its text, then return to its own colour when focus leaves.

In buildDetail every m_txt box is made read-only except 0, 7 and 8, and LeaveEditMode restores the same rule for boxes 1 to 8, so the number, paid amount and extra item stay typable outside edit mode. The RowColourTarget for TB11 builds its key from m_txt[0]->text().trimmed(). An edited number box therefore changes which stored colours are read or written, even though the lines in the grid belong to another document. The editable boxes are the cause, and reading live box text as "the document" is the second fault.

I am locking all nine boxes at construction with setReadOnly(true), and LeaveEditMode now loops over every box in m_txt. EnterEditMode has to unlock m_txt[0] explicitly, since it no longer starts writable. For the colour key I am using DocLoadedNumber: LoadDocLines sets it from the list row's number, and ShowDocument clears it, so the key follows what is actually loaded and not what is typed. Read-only boxes can still take focus, which looks editable. So each box gets an EditFocusColour through one helper, watchHeaderBox, with the predicate Edstu != 0 and m_tabs as the widget that should take focus while browsing. Header rows added later through addHeaderRow can carry their own QLineEdits, so I am watching those as well. LeaveEditMode also sets focus on m_tabs so no box keeps it after an edit ends.

A test should run over the traced kinds, including one with the extra item turned on. While browsing, clicking each header box (number, paid amount, extra item) should leave focus on the tab strip and ignore key presses. While editing, a focused box should turn light cyan with its text selected and go back to its own colour when focus moves. The row colouring should keep using the loaded number after the number box has been edited.